Tracing of simple instructions such as TRAP, TRAPV and NOP relies on each handler remembering to emit its own trace line. Tracing should emit one line per instruction from a single place, so handlers stay free of it and no line is missed or printed twice.

Today Trap, Trapv and Nop each check tracing(c) and call trace(c, op) before doing their work. The address prefix is printed separately, by decode, according to the trace file's comment. The per-handler call is boilerplate repeated everywhere, and it is easy to forget or duplicate. For these three instructions the line is just the opcode with no extension word handed in, so a generic caller can produce it without knowing anything about them. I want a step-level trace that prints the PC prefix and then the line, unless the format-table entry says the instruction prints its own line. Instructions that have to pass an extension word to trace keep doing so themselves.

With the call gone, Trapv and Nop no longer read op, so I leave that parameter unnamed. Trap still uses it for its vector. The central trace has to run before the handler does, because Trap's exception changes PC and the prefix must show the instruction's own address. I still need to check where the dispatcher calls this and that own_line is set correctly for every handler that keeps its own trace. A test should pin down that tracing NOP, TRAP and TRAPV gives exactly one line, with the correct address prefix and the same content as before.